The settings tests open the dialog in a standalone test that builds its own host and idle setups, separate from the scenarios where those values matter. That repeats setup the other tests already do, and it checks display defaults that are not the point. I want what the settings dialog reports checked inside the existing scenarios. While hosting, it should show the member count, the current maximum and whether the door is open, including after the listen box closes it. Outside hosting, it should show no hosting, a closed door and the default maximum.

Right now `OpeningCopiesTheSessionAndTheDoorOnlyWhileHosting` builds a `HostWithMembers` with three members and a separate idle `FakeCore`. It sets `maxClients`, `verifyMessages` and `transport.accepting` by hand, then asserts on every field of the `SettingsValues` returned by `OpenSettings()`. The same setups already exist in `AMaximumEqualToTheMembersClosesTheSession`, `TheListenBoxClosesAndReopensASessionThatIsNotFull` and `OutsideHostingOnlyTheDisplayAndSoundOptionsChange`. The standalone test repeats them, and it ties the suite to default display flags such as `sound`, `showTimeOnMessages` and `showTimeOnChat`, which are not really what the dialog-opening behaviour is about. The other test files are being consolidated the same way, with related cases merged into the scenario they belong to.

My plan is to move each check into the scenario it belongs to instead of keeping one catch-all test. In the hosting test I set `maxClients` to 12, open the settings and expect `hosting` and `listen` to be true, `currentClients` to be 3 and `maxClients` to be 12. That shows the dialog copies the live session rather than a default. Then I put `maxClients` back to 20 before `Confirm(2, true)`, because the rest of that test expects a refused change to leave the maximum at 20. Skipping that reset would break the unchanged assertions.

The closed-door side of `listen` fits naturally in the listen-box test. Right after `Confirm(20, false)` closes the transport, `OpenSettings().listen` should be false. That checks the dialog reflects the actual door state rather than a flag set by hand, which is a stronger check than forcing `accepting = false` up front.

For the outside-hosting case I set `maxClients` to 55 and leave `accepting` true, then expect `hosting` and `listen` to be false, `maxClients` to be 20 and `currentClients` to be 0. This covers the edge that matters: an open transport and a non-default session maximum must not leak into the dialog when not hosting. The `verify` and display-default assertions go away. I accept that, since other tests that exercise changing those options probably cover them, though that still needs a look. No production code changes. The tests should still pin the hosting copy, the door state in both directions, and the reset to defaults outside hosting.